The decoder is only ever checked against ImageMagick on GIFs that our own test encoder builds. The sample GIFs committed with the project, which ImageMagick itself wrote, never get that pixel-by-pixel comparison, so encoder habits we don't reproduce go untested. Please have the gradient, interlaced, animated and transparent samples compared against ImageMagick's rendering of their first frame, with transparent pixels taken as the file's background colour. Also, when a parameterised case fails, the report should name the case rather than print an unreadable byte dump of its parameter struct.

Today the comparison lives entirely inside the `DecoderAgainstImageMagick` test body. It encodes a `GifFileSpec` with `EncodeGif`, writes it to a scratch `case.gif`, asks `ImageMagickFirstFrameRgba` for ImageMagick's RGBA rendering, and decodes the same bytes with `DecodeGifFirstFrame`. It then walks every pixel, replacing fully transparent reference pixels with the spec's background colour, and counts mismatches. Everything it needs comes from the spec: the screen dimensions, the expected form, and the background colour `globalTable.at(backgroundIndex)`. That is why it cannot be pointed at a GIF that was not built from a spec.

The committed samples were probably written by ImageMagick's own encoder, so they may carry layouts our encoder never produces. Comparing them would catch a different class of decoder bug. To do that I pull the pixel comparison out into a free function, `ExpectSameAsImageMagick`, that takes only a file path and a background colour. It reads the file's bytes, decodes them, fetches the reference, and takes width and height from the decoded picture instead of a spec. The size assertion against `width * height * 4` then covers dimension disagreement: if the decoder and ImageMagick disagree on size, the reference length will not match. The `ASSERT_EQ` inside a void helper only returns from the helper, which is what I want before indexing the buffer.

The synthetic test keeps its spec-specific checks. Width and height against the spec become `EXPECT_EQ` so that all of them report. The paletted-versus-RGB form check stays as before. Then it calls the helper with the scratch path and the same background colour as before. I could instead have turned the samples into specs or re-encoded them, but that would lose the whole point of exercising bytes from another encoder.

For the samples I need a background colour without a spec. I am adding `GifBackgroundColour` to the shared GIF test helpers. It reads the screen descriptor with giflib through an in-memory read callback and returns the global table entry at the background index. When there is no global table, or the index is past the table's colour count, it falls back to the default colour, which the header documents as black. The new parameterised `SampleAgainstImageMagick` resolves each name against `QAV_SAMPLES_DIR`, which the build presumably defines, and runs the helper. The four file names go through a name generator that strips everything from the first dot. gtest test names cannot contain a dot, and "gradient" reads better than an index.

The failure output is the other issue. The parameter structs have no `operator<<`, so gtest falls back to dumping their bytes. That is useless for telling which case broke, and the dump includes vectors inside the spec. I am adding `PrintTo` overloads that print `c.name` for `ReferenceCase` and `RefusedCase` here, and for `ConvertedCase` and `FailingCase` in the picconv test file. They sit beside each struct so ADL finds them.

Edge cases worth keeping in mind: the animated sample is compared on its first frame only, since that is all `ImageMagickFirstFrameRgba` and `DecodeGifFirstFrame` produce. The transparent sample relies on the background substitution being right. If ImageMagick is missing or fails, the reference is empty and the size assertion reports it clearly. The tests should pin down zero mismatches for each of the four samples, and the existing synthetic cases must still pass unchanged through the shared helper.